At start-up the controller can be asked to log in to the stored receiver before the LAN domain has finished logging in. That login fails without ever reaching the receiver, and nothing retries it. The controller then stays disconnected until someone intervenes. Instead, a login requested this early should wait and then go through once the domain is up.

Today execLogin(BelongingsRecord*) fills a record's missing Domain from system->GetLiveDomain() and calls m_pServer->Login right away. Before the domain reports PMLIVEDOMAIN_STATE_LOGGED_IN, GetLiveDomain() returns null, so the login runs with no domain. It fails without reaching the receiver, and nothing tries it again. The address handler asks for the stored receiver at start-up, so this race is real. Polling or a retry timer would work, but PMSystem already learns the moment the domain is up, in OnMessage for MSG_DOMAIN_STATE. So I give it a sigslot signal there, fired on the main thread, and connect to it in LaunchApp next to AddBelongingsObserver.

The controller keeps one held record as a unique_ptr copy. The latest request wins, and a login that actually runs clears it. When the signal fires, I skip the held login if we are already logged in or shutting down. Without a system object I log in as before. The test has to create the controller before the domain is up and call Login. It then checks that nothing failed and we are not yet logged in, pumps until logged in, and checks that the receiver saw exactly one join.